The job table that exercises the texture tool only covers DDS outputs (dxt5, argb8888, p8, and others). Nothing runs the tool with a KTX2 output file, so that path can break without notice. A job is wanted that converts a bitmap texture into a KTX2 file.

kJobs is a static table of Job entries. Each entry holds a name, a binary, its arguments and environment variables. The texture entries run TEXTURE_BINARY with "--format" and an input/output pair, and every output today is "out.dds". Output container selection is probably driven by the output file extension, so the KTX2 writer never gets exercised. The cheapest way to cover it is to copy an existing texture job and change only the output name. I reuse the argb8888 case with tex.bmp, changing the destination to "out.ktx2" and keeping an empty environment. That way the only difference from texture_argb8888 is the container, and a failure points straight at the KTX2 path rather than at format conversion or input decoding.

I still need to check that the texture tool actually accepts a .ktx2 extension with argb8888. I should also confirm that the job name texture_ktx2 doesn't collide with any other name and that tex.bmp is already available to the jobs.